The ASTM standard rebar table (sizes with their areas and diameters) is copied in at least three places: the toolkit expression evaluator, the section bar-property lookup and the pre-model cover check. Keep a single shared copy so the values cannot drift apart between modules.

In this toolkit file, bar_area holds its own local Bar struct and standard_bars array of size/square_inches pairs. It loops over them and matches the size within 0.001, defaulting to 1.0 when nothing matches. The section code and the pre-model input check each keep their own copy as well. One holds an int size with a diameter column; one uses floats with per-units scaling. The numbers agree today, but any correction would have to be made three times.

I'm moving the table into a common header that all three include, with a StandardBar type carrying size, area and diameter. This file then drops its own Bar struct and array, changes its loop type and reads b.area. The fuzzy size comparison and the 1.0 fallback stay as they are, so a size that isn't standard still gives 1.0. A test should check that every standard size returns the same area as before, and that a non-standard size still yields 1.0.